The LP wrapper always runs the dual simplex. In the λ search, the check one grid level above the incumbent is usually infeasible, often only barely, and the dual is slow to prove that. Callers need to be able to pick primal or dual per solve, with dual staying the default.

Today LinearProgram::solve() starts warm from the last basis, or from the one given to startFrom, and calls clp.dual(). If the dual stops "optimal" on the scaled problem but still has infeasibilities, or runs into numerical trouble, it falls back to clp.primal() from the same basis. In improveOn, the candidate probed one level up nearly always fails by a hair. Showing that takes many dual iterations, while the primal reaches the infeasibility proof much sooner. The dual is still the faster choice when a solution exists. So I'll add a parameter to solve() that defaults to the dual, rather than switching the whole solver to primal, and every existing caller keeps its behaviour.

The choice has to travel down to the solve. It goes into ExchangeSettings, through smoothAt and smoothAtLevel, and only improveOn's level+1 probe asks for the primal. The primal fallback stays as it is, and its comment should speak of the simplex in general, not only the dual. I'll also drop the temporary VEMRA_LDEBUG timing and the VEMRA_BIGM column bounds. A test should check that primal and dual give the same feasibility verdict on a warm-started, nearly infeasible programme, and that both give the same optimum when one exists.